The open-file test fakes a file-manager drop by hand, and it does so differently from the drop test. It offers only copy, sets no text beside the URL and holds no modifier. It also sends the drop no matter what the window answered to the enter and the move. I want every window test to drive drops the way the platform does, through one shared helper, so the open-file tests check the same realistic path as the drop tests.

Today DropTest has its own private sendDrop and a Sent struct. The helper offers copy and move, puts the URLs in as text as well, and holds Shift so that move is the proposed action. It sends the drop only when the window took both the enter and the move. It reports whether the drag was entered, whether the drop was accepted, and which action was used. OpenFileTest::dropFile builds its own events instead. It offers only CopyAction, uses a fixed point, never passes the enter's answer on to the move, and always sends the drop. So the two tests exercise the window under different conditions.

Both classes derive from FormFixture, so I'll move Sent and sendDrop into the fixture as protected members and put the body in the fixture's source. That brings along the QDropEvent and QMimeData includes, plus QList and QUrl in the header. DropTest's drop() keeps calling sendDrop unchanged. dropFile becomes a single call that still builds the percent-encoded file URL so byte-exact names survive. One edge case: the qFatal on a missing proposed move now also guards the open-file drops. The open-file tests should keep passing, which would show the window accepts the Shift-move drop and not only a plain copy.